The JSON writer keeps its output in a string that grows with every append, and there is no way to reuse it. Writing many documents in a row therefore allocates repeatedly, and callers can only get the text as a copyable string. I want a writer that can start a fresh document in the same memory, and that lets callers read the current text cheaply without a copy. Appends should also avoid per-character growth checks where possible. This matters for code that writes many small documents in a loop.

Right now `out_` is a plain std::string. `reserve` only reserves capacity, and `separate` and the other writers append to it directly. I want to treat `out_` as a buffer whose size is the room available, with `used_` tracking how much is actually written. `room(bytes)` returns a pointer into that buffer and calls `grow` only when `used_ + bytes` exceeds the size. `put`, `append` and `appendString` then write in place. `reserve` becomes a resize up to `bytes`, and it never shrinks. `clear` resets `used_` and `needComma_` but keeps the memory, which is the point of reuse. I am not calling std::string::clear, because that would bring back per-append growth.

`text()` still has to return `const std::string&`, so it trims `out_` to `used_`, and that forces `out_` to be mutable. After a trim the next write simply grows again. `view()` avoids the trim, but it is valid only until the next write, since `grow` may reallocate. In the source file, `grow`, `append`, `appendString` and every writer need to move to `room`/`used_`. Tests should check that `text()` and `view()` agree, that the output after `clear` and rewriting holds no stale bytes, that no comma leaks across `clear`, and that writing past a `reserve` size still grows correctly.